The schema upgrade test already checks that an upgraded version-1 file ends up with the supplied database's tables and columns, but it never checks indexes. If the upgrade misses an index that the supplied database has, or builds it differently, the test still passes. Sorting and filtering rely on those indexes, so the upgrade test should also require that the upgraded file has the same indexes as the supplied one.

The UpgradeSchema test opens a version-1 file and upgrades it. It compares tablesOf on both databases, then columnsOf for each supplied table, then checks that a few rows survived. Indexes are never compared. The grid's new sort clauses, such as Species then Date_Evaluated, probably depend on matching indexes, so an index the upgrade forgets to create would make the app slow without any test failing. I'll add a helper next to tablesOf that reads sqlite_master rows of type 'index', ordered by name. Each entry will be the table name plus the stored CREATE statement, so the test catches an index on the wrong table or columns and not only a missing name.

I'll skip rows whose sql is NULL. SQLite makes those automatic indexes itself for primary keys and unique constraints, and the column checks already cover those. Comparing exact statement text means the upgrade has to write each CREATE INDEX the same way the supplied file does. That is strict, but it is what I want here. The test then needs only one more EXPECT_EQ, placed between the column checks and the data checks.